Smiley removal is part of how a message is counted, and it is slower than it needs to be. The scan over the text does extra work on every byte, even though most bytes cannot begin any smiley code. Make that scan cheaper per byte so counting stays close to the speed of a bare split-and-count. Which codes are found and removed must not change.

Today `FirstOccurringCode` handles every byte of the text the same way. It looks the byte up in the upper-case table, then tests `FFirstBytes` on that upper-cased byte. `FFirstBytes` is a bitset that `SetCodes` fills with the upper-cased first byte of each code. So even the common byte that starts no code pays for a dependent table load plus a bitset test. I want to index directly by the raw text byte and skip the upper-case lookup for rejected bytes. The bigger alternative of reworking the second-byte filter isn't needed.

In `SetCodes` I replace the bitset with a 256-entry bool array, `FStartsCode`. When I add a code with first byte `first`, I mark every raw byte whose `AnsiUpperTable` entry equals `first`. That is a 256-step loop per code, which is fine at setup. The array is cleared with fill(false) alongside the other tables, and empty codes are still skipped before any marking. In the scan, the raw-byte test comes first, and only bytes that pass are upper-cased for the second-byte check and the bucket walk. The header member and its comment change with it. A test should confirm that codes are still matched case-insensitively when the first letter is lower case (e.g. "b-)" in text matching the code "B-)"). It should also check that one-byte codes still match and that an empty code removes nothing.